The `run` command sends its status messages to different streams depending on whether `--output` is given. Without it, the table goes to stdout and the completion label, calculation time and any notes go to stderr. With `--output`, all of these go to stdout, mixed in with the values at the last time point and the "wrote …" lines. That makes piping unreliable. Standard output should hold only results: either the table, or the final-time values when writing to a file. Every status and diagnostic message should always go to stderr.

Right now `Run` picks a `report` stream. It is `std::cerr` when `args.output` is empty and `std::cout` otherwise. Everything after the table goes through `report`: the `ResultLabel`, the `CalculationTimeText`, the folded outcome message, the "Values at time" block and the "wrote" lines for both the output file and the plot. So the same message lands on different streams depending on a flag. With `--output`, a script that wants the final values on stdout also gets "Calculation has completed." and "wrote out.csv" mixed in.

I'd rather not keep the stream switch. A flag-dependent stream is exactly what produces the inconsistency. The rule is simpler if it is about content. The result label, time, message and every "wrote …" line always go to `std::cerr`. The final-time values block always goes to `std::cout`, because it is the result in the `--output` case. That leaves `report` with nothing to do, so it goes, and I'll add a comment stating the stdout/stderr rule. The estimate command has the same mix. Its `EstimationResultLabel` and the "allowance was not reached" line should move to stderr too, while the average relative error stays on stdout.

The CLI test currently looks for "Calculation has completed.\nCalculation time: " in stdout after a run with `--output`. It needs to look in stderr instead. It should also check that stderr contains "wrote " plus the CSV path, and that stdout starts exactly with "Values at time 2:" for `--end 2`, which pins down that nothing comes before it. The loop over the example models also checks for the completion label, and those checks need to move to stderr as well. The no-output path, where the table goes to stdout and messages to stderr, behaves as it does today.